Journal replay stops after a fixed time slice and leaves the rest to the event loop. On a busy test machine this splits one replay round unpredictably, so the tests have to poll and flake. Tests need a way to let one round run to completion.

Today replayJournal compares the elapsed time against the constant kReplaySliceMs. When a round takes longer, it sets sliceOver and leaves the remaining entries for a later turn of the event loop. That is the right behaviour in production. Tests that check what a single round does cannot control it, though, so on a loaded machine a round may stop early. One journal test already works around this by polling replayJournal inside waitUntil for up to 10 seconds, which hides what one round actually did. I'll add a per-instance replaySliceMs_ member, defaulted to kReplaySliceMs, with a setter next to setReplayInterval. Production behaviour doesn't change, and tests can set a very large slice.

The loop then reads replaySliceMs_ instead of the constant. Both test fixtures should set a large slice in SetUp. The journal fixture also needs it after restart, because restart creates a new reception that starts with the default slice again. With that in place, the confirmation test can expect a single replayJournal() call to return true.